The font loader and the palette loader each keep their own copy of the tail of an internal error report. Each copy has the "Filename:" line with the name cut to 79 characters and upper-cased, the two size lines for a size mismatch, and then "Program terminated." with exit code 1. Because there are two copies, the wording or the truncation rule can drift apart between the loaders. I want both loaders to print exactly the same report endings from one shared place, with no visible change to what users see or to the exit code.

Today the font file keeps a local EndReport that writes "Program terminated." and halts with code 1. It also keeps a ReportedName helper that takes the first ReportedNameLength (79) characters of the name and upper-cases them through filesearch::UpperCase. LoadFont uses these after its "not found" heading and after its "Size mismatch" heading; the mismatch path also writes the "File Size:" and "Required file Size:" lines through rtsupport::ByteCountText. FreeFont uses EndReport after its nil-pointer line. The palette file keeps the same helpers, line for line. rtsupport already owns ByteCountText and ReportHeapOverflow, so the shared tails belong there.

The code offers two ways to split this up. One is to export only the name formatter and leave every caller writing its own lines. I would rather export whole report endings: EndInternalReport, EndFileReport and EndSizeMismatchReport, all [[noreturn]]. That way the order of lines and the halt can no longer differ between loaders. Each caller still sets text mode and writes its own heading first. The font uses rtl::RestoreTextMode and the palette uses modex::SetTextMode, so mode switching stays with the caller. In LoadFont the file is already closed before the size report, and that stays the same. The size is passed as int32_t, so the font's required value still needs its static_cast.

After the move, neither loader needs filesearch.h; rtsupport includes it instead. The ReportedNameLength constants go away, and the limit of 79 moves into rtsupport along with its DOS-path comment. Other callers of rtsupport may also have hand-written endings and probably deserve a look. A test should pin the exact output for a missing font, a mismatched font size and a missing palette. That means the heading, the upper-cased name cut at 79 characters for a longer name, both ByteCountText lines including a negative size, "Program terminated.", and exit code 1.